Rerunning an output-tree build over a large site where almost nothing has changed is slower than it should be. Every page and file that is already current still goes through the parallel work queue only to be found up to date, and its output is looked up by its full path each time. A rerun should cost little more than checking each output once. It must report exactly what it reports today: the same up-to-date outcomes, sizes and order, and the same rebuilds when a source, the recipe or an output has changed.

Right now `Execute` walks the plan's items in order. Folders are made on the spot, and the finished turn is wrapped in a `shared_ptr` so a lambda can hand it back through `work.Give`. Every other item gets its `Folder` from `FolderOf` and becomes a task on a worker. Inside that task, `Build` calls `IsUpToDate` for pages and files. `IsUpToDate` compares the manifest entry from `m_previous`: kind, source size, source mtime in seconds and nanoseconds, and the recipe for pages. Then it `lstat`s `m_plan.OutputPath(item.relative)` to confirm the output is a regular file with the recorded size, the source's mtime and the source's mode. Only if all of that holds does the outcome become `UpToDate`.

On a rerun most items pass that check. Each one still pays for a queued task, a hop to a worker, and a full-path `lstat` that walks every directory component again. The check itself is small, so the scheduling and path resolution cost more than the useful work. That is the overhead I want gone.

My plan is to run the check in the main loop, before anything is queued. An item that is current becomes a finished turn right there, and only items that really need building go to workers. `Build` then sends pages straight to `BuildPage` and files straight to `BuildCopy` with no check of its own. I considered keeping the check on the workers and only making the `stat` cheaper. That would leave the per-item task cost, and on a mostly-current tree that cost is most of the overhead. I also want the queue to accept a turn that is already finished, so both the folder case and the up-to-date case can drop the `shared_ptr`-and-lambda trick. If the queue has no such entry point yet, I need to add one. The main loop already holds the item's open `Folder`, so `IsUpToDate` can take it and use `fstatat` on `folder->fd` with `NameOf(item.relative)` and `AT_SYMLINK_NOFOLLOW`. That keeps `lstat`'s refusal to follow links without resolving the whole path.

Edge cases. A folder whose `fd` is negative, or no folder at all, falls back to the old `lstat` on the full output path. The up-to-date test applies only to pages and files, so links still go to workers as before. The `folder` variable is updated inside the condition. For links the condition short-circuits, so they still need the `FolderOf` call in the else branch. For a page or file that fails the check, that call repeats with the folder it just got, which should simply return the same one; I still need to confirm `FolderOf` behaves that way.

The ready-made turn has to carry everything `Report` uses: the row, the result, the source path, the output path, `sizeBefore` from the item, and `sizeAfter` from the manifest entry's `outputSize`. The old code set only the result and `sizeAfter` in that branch and left the rest to `Build`'s shared setup. I need to check what that setup fills in, so the new turn does not drop anything `Report` or the JSON output reads. The header declaration changes with the new parameter, and the new helper needs declaring there too.

Tests should pin down several cases. A second run over an unchanged tree reports every page and file as up to date, with the right before and after sizes, in item order. A touched source, a changed recipe, or an output whose size, mtime or mode was altered gets rebuilt. A symlink sitting where an output should be is not counted as current. Ideally there is also a case where the folder could not be opened, to exercise the path-based fallback.